When the LAN printer connection fails, the error says only the documented text, such as "Ошибка при установлении подключения" or "Ошибка при получении ответа от сервера". It does not say which printer or why. A support person cannot tell a typo in the address from a host name typed where an IPv4 address belongs, a refused port, a printer that is off, a timeout or a closed connection. Each message should keep its documented text first, then give the address and port and a plain reason in Russian. The COM and USB paths are getting the same treatment.

Today every failure in this socket code goes through a single `Fail(const char*)`, which throws an `EquException` with `kErrorCode` and one fixed sentence. `SetConnection` trims the address and passes it to `inet_addr`. It rejects `INADDR_NONE`, rejects a port outside 1–65535, opens a non-blocking socket, connects and waits with `WaitReady` up to `ConnectTimeOutMs`. It then reads `SO_ERROR`, switches back to blocking and sets `SO_RCVTIMEO` from `ReceiveTimeOutMs`. The send and receive paths also end in the same bare texts. Each branch knows the cause at the point of failure (errno, an event count of zero, a read that returned 0), but that information is thrown away.

I will keep the documented text as the start of every message, so anything that matches on it keeps working, and add context after a colon. For anything that happens once a socket exists, the useful context is the printer's own trimmed address and port plus the reason. I will add a private const member `Fail(const char*, const std::string&)` declared in the header, because it needs `FIPAddress` and `FIPPort`. Passing them at every call site would invite mistakes. Inside the member the free helper has to be reached as `::quorvane::Fail`, and that helper now takes a `std::string`. The reason is `SystemReason(errno)` wherever the system supplies one.

Validation failures are different: the address itself is what's wrong, so repeating it as "address:port" adds nothing. For a bad address I will describe the problem. An empty address after trimming gets "адрес не задан". 255.255.255.255 gets its own message, because `inet_addr` returns the same all-ones value for it as for an error. Anything containing a letter is treated as a host name, which also covers "10.0.0.x". Everything else is told that an IPv4 address like 192.168.1.10 is expected. `isalpha` gets an `unsigned char`. A bad port just shows the number.

The connect wait needs splitting. A negative result is a system failure. Zero means silence for `ConnectTimeOutMs`, and the message should say the printer is off, on another network, or has the wrong address. If `getsockopt` itself fails I take errno as the error, then report whatever is non-zero, so a refused connect reads as refused.

On receive, three causes need telling apart. A return of 0 means the printer closed the connection without answering. EAGAIN or EWOULDBLOCK means nothing arrived within `ReceiveTimeOutMs`. Anything else is a system error. `ReadString` without a length loops until `n <= 0`, so I will keep `n` outside the loop and read errno immediately afterwards, with no call in between that could overwrite it. `ReadString(ALen, …)` and `ReadChar` fail only on a negative result, so they pass -1. The helper refers to `TPrinterSocket::ReceiveTimeOutMs` from the anonymous namespace, so I need to confirm that constant is reachable from there.

The socket tests need updating. For bad addresses and ports the full text can be pinned exactly, including a blank address trimming to "адрес не задан". For connect and receive the message depends on the system, so the tests should check the leading text and key fragments with `IsMessage`: "127.0.0.1:<port> — подключение отклонено" for a refused port, ":<port> — нет ответа за 5000 мс" for a peer that never answers, and the closed-connection reason for a peer that hung up. The existing checks that no descriptors leak and `Connected()` stays false should remain.